In the options window, the Apply button's picture and caption always sit at the same fixed spot in the bottom-right corner. In a language where the word for "Apply" is long, the caption runs past the right edge of the client area and gets clipped or reaches the window frame. The caption should always end inside the client area with a small gap, at every DPI and after every language switch. When the text is too long for the corner, the picture and caption should move left together. When the text fits, the layout should stay exactly as it is now.

At the moment, ArrangeAt moves m_apply to the scaled ApplyImage point and places the caption at the scaled ApplyLabel point. UpdateTexts separately sets the caption at ApplyLabel with the translated text. Neither call measures the text, so a long translation has nothing stopping it at the right edge of Part::Client. Both paths position the button, and they already differ a little, so I'm putting the placement in one helper, PlaceApply, and calling it from both. UpdateTexts will first store the new text with a placeholder point and then call PlaceApply, which reads the text back from m_apply.Caption(), or uses an empty string if there is none.

The rule is simple. I take the label's scaled x plus the text width from m_skin.measure.TextWidth at the current DPI. I compare that with the client's right edge minus a small margin, and I scale that limit as one value. The amount by which it goes past is clamped at zero, and the button picture and the label both shift left by that amount. Captions that fit get zero shift, so the current look is kept. I'm shifting the whole button rather than truncating or wrapping the caption, because the picture and text belong together. Other pages in this change solve the same problem by moving things as well. I'm not setting a left bound, because the Apply caption is short in practice and the tabs sit at the top. A very long string could push the button leftward without limit, which needs a look if a language ever causes it.

Tests should check that a short caption leaves the image at ApplyImage and the label at ApplyLabel. A caption wider than the room should end exactly at the limit, with the image moved by the same amount. Switching language, or changing DPI after a switch, should move the button again and not reuse a stale position.